The carver tracks the end of the last kept file's runs in a process-wide global. The global is rewritten whenever any run list is freed. Brute-force range following reads it to tell whether a kept file went past a header. This value should belong to the carving session, not to a global.

Right now file_runs_free writes last_run_end every time it frees a run, whatever the list belongs to. follow_range then compares header_start against last_run_end to set *kept_past_header. Because any free moves the value, carve_pass has to keep it in line by hand. It stores sets_run_end and run_end in each rejected_file, and it replays that value when a known rejection is skipped, so that the global stays the same as if the file had been carved again. This is fragile, and it ties unrelated modules to one shared variable.

I want to set the value only where it has meaning. In close_carved_file_bf, when a file is kept and its location list is not empty, I will write params->kept_end from the last run's end. follow_range will then read params->kept_end. With that, rejected_file no longer needs sets_run_end or run_end, and the replay in carve_pass goes away. A rejected file now never moves kept_end, which matches the purpose. I still need to check how kept_end is initialised in the session struct; it should probably start at 0, the global's old start value. A test should show that a rejected file, or a run list freed elsewhere, leaves kept_past_header unchanged, and that a kept file past the header still sets it.